Hot loops in the decoded interpreter still pay one dispatch per instruction in two common cases. The first is a built-in call with an int id, which goes the general call route. The second is arithmetic by an integer constant, such as x - 1 or "top op= K". These should run as cheaper single steps, with the same results, the same errors and the same trace and call-count behaviour as the word-by-word form.

Today the handler enum ends with the branch pairs, and the decoder has no group for either pattern. A call.i gets VMH_call and goes through DoCall, which emits the trace line, bumps the call count and moves misaligned arguments. A push of a variable, a push.e or push.i constant and an add/sub/mul/div/mod.i.v each dispatch on their own. I want three new handlers listed after the branch pairs in table order: call_builtin, push_op_k and op_k. call_builtin stores the argument count in extra. It has to read the function id from the code at run time, because loading links ids into the code after decoding. It falls back to the general path whenever tracing or the source interpreter is on, the arguments are not 8-byte aligned, or the id is outside the registry. push_op_k keeps X's id in value and X's push handler in slot, K in extra, and the opcode plus the group length in the spare word. op_k keeps K in value, the length in slot and the opcode in spare.

Div and mod are only fused when K is not 0, so a zero divisor still raises its own instruction's error. RealMod must stay bit-identical to fmod. The handler table, the Fuse logic and the layout comment all need updating together. Tests should pin down that the decoded and word forms agree for built-in calls. That covers freed text arguments, argument lists that sit 4 bytes off alignment, the self, other and frame the routine sees, and the errors it reports. Decode tests should check the new groups' fields.